Exporting to a file the user picked does not behave like printing to one. Through a link, to a device such as /dev/null, or over a read-only file, the result is unclear or wrong. Exports should follow links, write devices directly, refuse read-only files, and leave ordinary modes so other programs can read the file.

Today doExport hands the bytes to a local writeFile built on QSaveFile: open, write, commit, and throw ioFailure at each step. That always writes a temporary file and renames it over the target, and I don't control the mode it uses. A device or pipe cannot be replaced that way, and a link or a read-only file gets whatever QSaveFile decides. The printout path already solves most of this: it resolves links, writes non-regular files in place, rejects directories, and replaces regular files through SafeSave with FileOps. So I'd rather generalise that helper into OutputFile than patch QSaveFile. Printouts stay owner-only (that caller still needs a look), and exports ask for the usual modes. A replaced file keeps the 0777 bits of its st_mode. A new one gets 0666 less the umask, which I read from /proc/self/status because calling umask() would affect other threads. If that read fails, I fall back to FileOps::FILE_MODE. SafeSave::writeFile and writeTemp therefore need a mode parameter. A file the caller cannot write should fail with EACCES, even if its folder would allow the rename.

The export then goes through _files, so a fake FileOps can be injected. Tests should check a few things. Links to /dev/full and /dev/null: the full one reports the chosen path with ENOSPC, the null one exports, the links survive, and no stray files appear. A disk that fills half-way should leave the old file's content and its 0640 mode intact.